The preset library shows the pedal's snapshots, but all a user can do with them is audition and compare. Each one is listed only by its time, so a snapshot taken before a gig looks like any other and cannot be given a name or a note. The filter also matches times only. From the library, users should be able to keep the current sound as a named snapshot and to rename or annotate the snapshots they kept by name. Typing a snapshot's name or its time in the filter should find it. Backing up and restoring the pedal should also be reachable from the library, as they already are from the File menu.

Today fillSnapshots works out one display string per entry. For a readable snapshot that string is snapshotName, the local time formatted with SnapshotTimeFormat; otherwise it is the file name. That string goes through matches against the filter, and a readable row gets that name, a short-format local time and "Firmware …, algorithm …". enableActions treats every snapshot alike, so Rename, Duplicate and Delete are enabled only for preset files. itemEdited sends any column-0 edit to the preset-file rename path. Nothing in this window knows that a snapshot can carry a name or a note, even though the snapshot type probably has named() and name, since the new filtering relies on them.

I want the filter to find a named snapshot by either label, so I'm adding snapshotMatches, which checks the time-based name and, when named(), also the name itself. A user who remembers only the date and a user who remembers "Gig" should both find the snapshot. Unreadable entries still match on their file name. The row layout moves into showSnapshot, so the name, time, note and versions are set in one place and a named row can be made editable. The fill loop stays short that way.

I'm keeping Duplicate and Delete limited to preset files. Rename becomes available for a preset file or a named snapshot, and the new Note button only for a named snapshot. In-place edits on a snapshot row go to renameSnapshot and never reach the file rename path, which would treat the snapshot file like a preset and probably rename it on disk. Time-only snapshots stay read-only. Naming one is the job of "Keep Snapshot As", which writes a new file through Snapshots::writeNew instead of rewriting an old one.

The pedal actions sit in a row of buttons built by buildSnapshotActions, placed right under the main buttons. The library doesn't carry these out itself. It emits keepSnapshotAsRequested, backUpRequested and restoreFromFileRequested, and the main window handles them the same way the File menu does, so there is only one implementation. The main window still has to connect these signals. The name-and-note prompt is a new QtDialogs::enterNameAndNote that keeps OK disabled while the name is blank after trimming.

Tests should cover these points. Filtering by a named snapshot's name finds it, and filtering by its time still does. Rename and Note are disabled for an unnamed snapshot and for an unreadable entry, and Rename is enabled for a named snapshot. Editing a named snapshot's row changes its stored name and doesn't touch the preset files. The dialog's own test already covers blank names, Cancel and Escape.